Writing a number's words from the kept group texts is the hot path, and it costs more than it should. Each number pays an out-of-line call just to find its style's texts, even after they have been made and kept. Each group of the integer is then handed over on its own, and the output position goes back to memory after every copy. I want this path to cost little more than a load and the copies. The text written must stay exactly what the word model renders, in every style, including when no texts can be kept.

Today `GroupTextWriter::putGroup` is called once per group from the loop in `WriteNumberWords`. On the first call it asks `textsOf_` for the style's texts and caches them in `texts_` and `found_`. By default `textsOf_` is `KeptGroupTexts`, an out-of-line function that works out the style index, does an acquire load on the slot, and falls back to making the texts under the `making` mutex. Each later call checks `texts_` and `renderer_.uniform()`, then calls `putWritten`, which copies 16 bytes at a time and advances the renderer's `out_`. Because the copies write through `char*`, the compiler has to assume they may change `out_`. So it reloads and stores that pointer around every group, and the whole per-group call chain runs once per triad.

I want the writer to take the whole integer at once. `putGroups(number, forms, inflection)` looks the texts up once and walks the groups from the top. It writes with the words while there are no texts or while the renderer is not uniform, meaning a first word still has to be capitalized. Once it can copy, it keeps the output position in a local taken from `renderer_.end()`, copies each group's text with a free `CopyWritten`, and hands the final position back with `moveTo`. A local that the copied bytes cannot alias stays in a register. `putWritten` goes away, since `end`/`moveTo` plus `CopyWritten` replace it. `Words` gets a matching `putGroups` that loops over `IntegerGroup`, so `WriteNumberWords` calls one method on either target and no longer carries its own loop.

For the lookup, the fast path should be inline. I'll move `StyleOf`, `kStyles` and the `kept` array into a `detail` namespace in the header and declare `kept` extern. The source file then defines it with `constinit`. `KeptGroupTexts` becomes an inline acquire load that falls through to `detail::KeepStyle`. `KeepStyle` keeps the mutex, the relaxed re-check under the lock, and the `kMostStyles` limit. The acquire load presumably pairs with a release store when a style is kept, and that part of the source stays as it is. I could have kept caching the pointer in the writer instead, but once the lookup is a single load per number, `texts_` and `found_` serve no purpose and I'll drop them.

That changes how `textsOf_` works. Defaulting it to `KeptGroupTexts` would force an indirect call and defeat the inlining. So the default becomes `nullptr`, meaning "use the inline `KeptGroupTexts`", and tests can still pass their own function.

Edge cases. `integerDigits == 0` never reaches `putGroups`, because zero writes `kZero` instead. So `(integerDigits + 2) / 3` is at least one. When `texts` is null, the first loop runs over every group and the copy loop does nothing. `moveTo` then stores the same position it read from `end()` after the words were written, so nothing is lost. The flush of pending words has to happen before `end()` is read. The uniform check now runs only in the word loop. After the first group's words, the capitalized word is behind us, so the rest can be copied. The condition is re-checked after each group in case that does not hold yet.

The existing test compares writing from `EveryStyle` texts against `Render` of the model across scripts, spacings, cases, forms, inflections and currency. I'll run each case a second time with a `NoTexts` source that returns null. That pins down the all-words path, which `KeptGroupTexts` hits once `kMostStyles` styles are kept or memory runs out, and which the test never exercised before. The failure message should also say which source failed.